The posting model still names its display state after the old form's controls: label1, label8, saldoK1, label9, saldoK2, label11, lblCurrency and Label12(). Those names say nothing about what they hold, so the window and the model are hard to read and easy to wire up wrongly. The posting model header also declares its own list of text ids and repeats window names as string literals, so the same value can live in more than one place and drift apart. I want descriptive names, one place for the text ids, and no visible change to the posting window.

Right now the posting window fills its labels from model members whose names come from control names. label8 and saldoK1 hold the account's name and balance, label9 and saldoK2 hold the contra account's. label1 holds the date form, built in the constructor as "[TT.MM]:" or "[MM.TT]:" depending on the date order. label11 holds the collective posting's running amount, lblCurrency holds the currency code, and Label12() returns the overwrite or insert mode text. Nobody can tell what Anwenden or eventFilter is showing without opening the model, and KontoZeigen has to choose between label8 and label9 by position.

The names are the real problem, so I rename each one after its content. That gives datumsForm, kontoName, kontoSaldo, gegenkontoName, gegenkontoSaldo, sammelbetrag, waehrungsKuerzel and ModusText(). I could keep the old names and add comments, but then the model stays tied to a widget layout that is not its concern. A getter for every field would also work, but the members are already public and the window reads them directly, so a rename keeps the change mechanical. The rename reaches every writer, not just the header: the constructor, KontoZeigen, SaldenLeeren, KontoUebernehmen, WaehrungZeigen, WaehrungVerbergen, Laden, StartSaBu and SammelFortsetzen. Anwenden and the focus branch of eventFilter in the window also change.

The text ids are the second problem. The model header declares about thirty constants, some with numbers that are probably also defined in other modules. TextNr at 267, TextMemo at 275 and TextHilfeButton at 30 look like local copies of ids that exist under other names. I move them into one shared text-number header that both the window and the model include. Once that header is in, the window uses TextExportNr, TextSpalteMemo and TextHilfe for the "Nr" label, the memo button and the help button. I still need to check that these resolve to the same numbers as the old local constants, or the captions change silently. The model source that included files/DatendateiTexte.h probably needed it only for text ids, so that include can go, but I should confirm nothing else there depends on it.

The window names get the same treatment. AufruferKontoblatt and AufruferBuchSuchForm are now defined from fensternamen::Kontoblatt and fensternamen::BuchSuchForm instead of repeating the strings, which is why the model header includes frame/Fensternamen.h. AufruferJournal and KontenlisteZielBuchungsformular stay literals here. I also sort the window's includes, so frame/Fensternamen.h comes before frame/ui/Eingabefeld.h.

One edge case needs care. In overwrite mode, eventFilter decides whether a typed character replaces the next one by comparing ModusText() with Text(TextUeberschreiben). That is a string comparison against whichever constant TextUeberschreiben resolves to after the move, so it must still match what ModusText() loads from the shared header. Otherwise overwrite mode quietly stops working. The collective amount also still formats with "##,###,##0.00", and currency hiding still clears the code, the rate and the foreign amount. Only the member name changes.

Tests should pin down behaviour, not names. The date-form label should still read "[TT.MM]:" for DMY order and the reverse otherwise, with the loaded day abbreviation and separator. Choosing an account from the account list should fill the right name and balance for K1 and K2. Starting a collective posting should clear the contra account fields and show the amount. Loading a posting with a foreign amount should show the currency code. Typing in overwrite mode should still replace characters. The captions for the "Nr" label, Memo and Help should come out as the same texts as before.